ASCII case handling is hand-written over and over: string lower/upper-casing, case-insensitive switch and registry-type comparisons, and lower-cased registry and module keys each carry their own small loop. Gather these into one shared set of ASCII case helpers so behaviour stays consistent and the copies disappear.

In this file SYS_StrLwr and SYS_StrUpr each walk the buffer and shift 'A'..'Z' or 'a'..'z' by hand. Elsewhere, the command-line code and the system-info code each define their own SameNoCase, and the registry and module-loader code each define a Lower that copies a string_view and lowers it. All of them do the same ASCII-only mapping and leave other bytes alone. I am adding one shared header with in-place lowering, a per-character upper, a lowered copy and a no-case equality check, and pointing every caller at it.

In SYS_StrLwr I call the in-place lowering on the buffer. In SYS_StrUpr I call the per-character upper inside the existing loop. The nullptr checks and the return of the same pointer stay as they are.

The shared helpers have to match the old loops exactly. Only A–Z and a–z change, and bytes at or above 0x80 pass through untouched, with no locale lookup. The no-case comparison must still return false when one string is a prefix of the other. Tests should lowercase and uppercase mixed strings containing digits and high bytes, handle an empty string and nullptr, and compare strings of unequal length.